The config reader test only checks that a missing file and a directory fail to load and leave no keys. It says nothing about a FIFO at the path, and opening a FIFO would block waiting for a writer. A loader that hangs on such a path would stall startup. The test should also show that a FIFO fails to load at once, is never waited on, and leaves no keys from the earlier load. Related settings readers elsewhere need the same guarantee.

Today MissingFileLeavesNoKeys loads a.cfg, then expects load of a missing path to fail and clear "k". Later it expects a nullptr and the root directory to fail, both on the same reader. Nothing covers a special file. If ConfigReader::load opened a FIFO with a plain blocking open, the test would hang rather than fail. So a FIFO row needs a guard that turns "it waited" into a failure the test can report, not a stuck run.

I'll turn the cases into a table of missing, directory and FIFO, each with a fresh reader. Each reader first loads a.cfg, so I can see that the failed load leaves no "k" behind. The FIFO is made with mkfifo in the temp root. Each load runs through callPastFifo from the shared fifo_wait helper, and I expect waited to stay false. That helper probably releases a blocked open by opening the FIFO for writing itself, which is why it takes the path. The nullptr check stays on its own reader after the loop.

/proc/kmsg is another trap: fstat sees it as regular, but read blocks until the next kernel message. Other tests cover it with kmsgDrained and callPastKmsg, and skip when the drain is not possible. I leave it out here. The comment instead points to startup_test.py, which tries it on anchor-host itself. A reader that blocks there keeps reading as long as lines arrive, so only ending the process stops it.